A script's print writes straight to standard output, unlike the rest of the game's output. Control bytes a script prints therefore reach the terminal raw and can drive it, for example by changing the title or moving the cursor. Print should still format values as Lua does, each through tostring with tabs between. Its output should have control bytes shown escaped, like every other line the game writes.

Today TLuaScriptEngine::Reset sets up the Lua state but keeps the base library's print, so print writes to standard output itself. The game's other output goes through WriteOutput, which escapes controls and broken bytes. It leaves tabs and line ends alone, and valid UTF-8 stays as it is. I could try to clean the text after the fact, but replacing the global print is simpler. I register my own print after the settop in Reset, so every reset of the state installs it again.

The replacement must act like Lua's own print. It fetches the global tostring and calls it on each argument in turn. It joins the results with tabs and hands the whole line to WriteOutput, which adds the newline. If tostring returns something that is neither a string nor a number, print raises a Lua error, as the base library does. With no arguments it writes an empty line. A test should check that a script printing an escape sequence ends up with it escaped, and that tabs and several values keep their layout.